Only one test fixture can send mouse presses, releases and moves or drags to the Pane, and other widget tree tests need the same ability. Move that input into the shared tree test base so every tree test can drive mouse interaction the same way.

Right now the mouse and move helpers are protected members of one specific fixture. They build a tMouseButtonEvent or Casement::tMouseMoveEvent at a Pane point and pass it to pane.handleEvent. The move helper sends MouseDrag when pane.isMouseButtonHeld() and MouseMove otherwise. TreeTest already owns the pane and the frame() helper, so the helpers belong there. I declare them in the TreeTest header next to frame(), implement them in the support source (which then needs casement/WindowEvents.h), and delete the copies from the old fixture so nothing shadows them.

The header should probably not depend on the event types. So the default for which becomes a plain 1, and I need to check that this equals tMouseButtonEvent::Left. The event name also needs its Casement:: qualifier, because the old fixture probably relied on a using-declaration. The tests that already use these helpers should pass unchanged. That confirms the press and drag routing still matches the old behaviour.